When a record has a varying (repeating) table, the editor gives no sign of it. The field list shows the counter field and the repeated fields like any others, and the record panel says nothing about the table. Users need to see which field counts the table, which occurrence each field belongs to, and where the table sits and how large it is.

Right now refillFieldRows builds each row's type column from typeDisplay alone. The record's varying table (counter, Pos, occurrence size, min, max) never reaches the screen. I'll add a suffix to the type text. The counter field gets "、表の回数 min～max". A field whose Pos lies in [t.Pos, t.end()) gets "、繰り返し n/max", where n comes from its offset divided by occurrenceSize. I'll skip the suffix when occurrenceSize is below 1, so a bad definition can't cause a division by zero. For the record panel, a separate read-only line is better than folding the table into an editable field. varyingTableText describes it and falls back to "(フィールド N)" when the counter index is out of range. The panel fills it in mode 4, and the dialog needs a word-wrapped label that stays hidden when the text is empty.

The test should use three fields with a numeric counter and a table at position 11 with occurrences of 10 bytes, max 2. It should check that the counter row shows the 0～2 range, that the next two rows read occurrence 1/2 and 2/2, and that the exact panel sentence is produced.